The test and bench code locates built artifacts through separate bare preprocessor macros, such as the XDND file-source helper, the app executable, the publisher, the .deb, the bare window and the round-trip counter library. These paths should be reachable from one typed place in the project namespace, so sources stop depending on loose compile definitions.

ForeignFileDrag's constructor starts its argument vector with the SKELBY_XDND_FILE_SOURCE macro, followed by the root coordinates and the dropped paths. It then spawns that helper. The macro exists only as a compile definition, so it has no declaration, no type and no namespace. The same pattern appears across the suite: SKELBY_APP_EXECUTABLE, SKELBY_PUBLISHER, SKELBY_DEB, BARE_WINDOW_EXECUTABLE and SKELBY_ROUND_TRIP_COUNTER_LIBRARY. I want a single BuildPaths.h that gives these as named values under skelby::build. Then each file includes it and reads, for example, build::xdndFileSource, which is reachable unqualified here because the code sits inside skelby::test.

Here I only add the include and swap the first element. The value still becomes a std::string in the vector, so argv construction and the spawn are unaffected. The other users need the same swap: the launch tests, the benches, the publisher runner, the package tests, the update window tests and the round-trip counter. The build probably still has to feed the real paths into that header, and I need to check that. Existing drag tests exercise this path, so they should still find and start the helper.